Restoring a backup fails for exactly the shop that needs it most. If the shop's database file is so damaged that SQLite can no longer read it, for example with its first page overwritten, restore stops at once with "无法保存恢复前的数据". It cannot make its usual backup of the current data, so the shop stays stuck with a broken file. Restore should handle this case. The unreadable file, and its -wal log if there is one, should be kept byte for byte at the keep location. Then the checked backup should take its place. Restoring over a readable shop should work as it does today.

Today, restore first checks the backup into a working copy. It then makes a page-level backup of the current shop into `keepCurrentAs`, reporting progress from 20 to 55. If that step fails, restore returns with the reason "无法保存恢复前的数据：…". After that, inside a `ConnectionSuspension`, it opens `from` and `to` handles and writes the backup's pages into the shop in one transaction. Both steps need SQLite to read the shop file. When the header or first page is garbage, `backup()` fails, so restore refuses. Even if that step were skipped, the page copy into the shop would fail too.

I can't just skip the keep step on any failure, because a failure can also mean a full disk or a permissions problem. In those cases refusing and leaving the shop untouched is still right. So I want a narrow test for "SQLite cannot read this at all". I'll open the file read-write and run a count over sqlite_master. If that query fails, I'll look at the primary error code, masking the extended code with 0xff, and accept only SQLITE_NOTADB or SQLITE_CORRUPT. A failure to open at all counts as not damaged, so the old refusal stays. For that I need a small `lastCode()` on the Handle class, returning SQLITE_ERROR when there is no connection.

When the shop is unreadable, a page-level keep is impossible, so I keep the file itself. I copy it with QFile::copy to `keepCurrentAs`, and copy `-wal` to `keepCurrentAs-wal` when a log exists. If the log copy fails, I remove the partial keep and give the reason. Writing pages into the shop is also impossible, so the working copy replaces the file instead. First I set the working copy to journal_mode=DELETE, so it stands alone without a log of its own. Then I remove the shop's `-wal` and `-shm`, so a stale log is never replayed against the new file. Finally I rename the working copy over the database with std::rename, and report strerror(errno) on failure. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. Going through remove-then-rename would leave a moment with no shop file at all. All of this runs while the suspension has the program's connections closed, which is why it lives inside the suspended block in place of the page copy.

If the replacement fails, `result.keptAs` is cleared, since it was set earlier for the normal path. Otherwise the caller would be pointed at a keep that may not exist. One thing to check is that deleting the old log before a failed rename leaves the shop no worse than before. It was already unreadable, and the log is preserved beside the keep.

The header comment on `restore` also needs updating. It should say that an unreadable shop file is kept byte for byte, with its log as `keepCurrentAs` + "-wal", and replaced by the checked backup, and that a missing one is created. I'll also check that the later steps which reopen connections and verify the result work the same after the rename.

A test should take a good backup of a test shop, close it, and overwrite the first 100 bytes with filler. It should confirm the database no longer opens. Then it should restore and check: `ok` is true, `keptAs` equals the keep path, the keep matches the broken bytes exactly, the shop opens again with the original product count in spinfo, and integrity_check returns "ok".